When the program starts, it queues finished results that a stop left unannounced. The ones it decides not to send are still left on the record of results still to judge, so every later start looks at them again. A lab that never sends a given sample type can build up years of such rows. After a start, every result that has been judged should leave that record, whether it was sent or not, just as it does when the result finishes during a run.

Right now `resultComplete` does two jobs. It runs `ProcessAutosend` when the type's switch is on, and it also calls `judged` itself for Declined, NoRow, and a Held result that is not a patient one. Because that removal sits inside the event-2 work, the start path cannot reuse the rule on its own terms. It probably runs the same screening but has no clean way to apply the same leave-or-stay decision. I will make `resultComplete` return only the outcome. The rule moves into a static `judgedNotToSend(outcome, sampleType)`, and the event-2 handler calls `judged` when that predicate holds. The start path can then apply exactly the same rule, with no second copy that could drift.

The start's read of the record also moves into its own member, `resultsToJudge`, so the `Due` struct moves up to the class. There, any type whose switch is off is removed in a single DELETE rather than one row at a time. If every switch is off, the `NOT IN` list is empty, and I still need to check that this SQL form is accepted. The select keeps its condition, so only finished results that were never sent, tagged or cleared get judged. A patient result held for its repeat series has to stay until its sample's event 3 decides it, so the sample's finished state matters here. The test should pin down that the record is empty after the start queues results and tags the others 0.